On a fresh account or a minimal install, the Desktop folder may not exist yet. Because the Desktop is the default place where still captures are saved, the first capture there fails. When the save folder is the default Desktop, whether that comes from no setting or from the Desktop's own path in the settings file, the capture should create the folder and save the picture. A missing folder the user chose should still fail visibly.

Right now CaptureStill builds a path with store::MakeStillPathNow(m_strSaveFolder) and hands it to store::SaveFrameAsJpeg. That function gets a frame, beeps, resamples and writes. If the Desktop directory does not exist, the write probably fails and the result is WriteFailed. I don't want to create the folder at start-up or whenever settings are read. It should only appear when a picture is actually about to be written, so a capture that finds no frame leaves nothing behind. For that I give SaveFrameAsJpeg an optional beforeWrite callback. It runs right after the resample succeeds and right before WriteJpegFile, and it defaults to empty so other callers stay unchanged. The store-level table test should check that it fires once exactly when a file is written and never otherwise.

In the dialog, the callback calls a helper that compares m_strSaveFolder with settings::DesktopFolder(), after decoding both and running QDir::cleanPath on them. The CAPTURE section is written whole on any change, so the settings file may literally hold the Desktop path, and that still counts as the default. If DesktopFolder is empty, nothing is made. Any other folder is never created, because a typo in a user-chosen path should fail rather than silently spawn directories. mkpath creates the parents as well, under the process umask. The dialog test should vary user-dirs.dirs and SAVE_FOLDER. It should assert that the folder is made with mode 0755 under umask 022, that the picture lands in it with no messages, and that a missing custom folder stays absent.